With full accuracy on, a float or percent edit keeps its exact stored value only while the text stays untouched. If a user edits the text and then types the starting text back exactly, the value is re-parsed from the rounded display and loses precision. Retyping the starting text should restore the exact starting value.

Today FloatEditReadText compares the typed text with the current shown text. When the format shows a comparison type, it first strips that prefix from the shown text. PercentEditReadText returns nullopt only when, with full accuracy, the text matches PercentEditValueToText(current). Any other text goes through TextToFloat. Once the text has been changed, the edit has no record of the value it began with. Typing that first text again gives a rounded number instead of the exact one. I will add Original and OriginalShown to FloatEditReadInput, and an optional `original` argument to PercentEditReadText. Defaulting that argument to nullopt keeps existing callers compiling. The callers still need a look, since they must capture the value and its text when editing begins.

In the float path I strip the comparison prefix from OriginalShown the same way as from the shown text. I return *in.Original only when the text matches the stripped OriginalShown and differs from the shown text, so the existing unchanged-text handling stays as it is. I skip this when Converted is set, because the original text is probably not comparable after a unit conversion. The percent check applies only with full accuracy. Tests should cover three cases: an exact original returned after retyping its text, prefix stripping, and the Converted case ignoring Original.